In CUnitCoreAVLData::SetAVLData, the SectionRead descriptor is built one field at a time on a mutable local. That makes the settings easy to misread and leaves room for a later edit to change it by accident. The descriptor should be declared in one place, its fields named, and it should stay fixed once built. Behaviour must not change.

Right now SetAVLData declares a default SectionRead named s and then assigns it field by field. It sets path to kSection, accessKind to JOBIF_ACCESS_ITEMS, step to "PriSetAVLInfo", essential to 1, missingCode to Finding::AvlNoInformationSection, argCount to 1 and args to the local args array. The readers in the other units are moving to a single const SectionRead built with designated initializers, and I want this one to match. Designated initializers only compile when the fields are listed in declaration order. The order I use follows the sibling sites: path, accessKind, step, essential, missingCode, argCount, args.

Any field I don't name keeps its default member initializer, just as it did on the default-constructed object. Here that means missing keeps its default, which this site never set anyway. Making s const is fine only if ReadSection and the lambda read it and never change it, which is probably the case but needs checking. The args array is still a local that lives through the ReadSection call. No new test logic is needed. The existing test for a missing AVL section should still report AvlNoInformationSection with the record name as its argument, and a present section should still be read as before.